When a song's layout fails because the patterns don't fit, the budget report still prints an "instrument 1 header … (N spare)" line. It subtracts the standard header size from a header size that is smaller than it, so the "spare" figure is a huge wrapped-around number. The report should instead say how many bytes over the budget the patterns are, so the user knows how much to cut.

Today budgetReport always prints the summary line with firstInstrumentHeaderSize - xmInstrumentHeaderSize as the spare count. Those are unsigned values. When the layout fails, the first instrument header size can be below xmInstrumentHeaderSize, and the subtraction wraps to a huge number. That figure is wrong and also hides the one thing the user needs: how much too big the patterns are. I'll keep the existing line for the case where the header size is at least xmInstrumentHeaderSize. Otherwise, if patternsEnd is nonzero and the song has instruments, I'll work out how many bytes the first instrument needs: patternsEnd plus one instrument header plus one sample header. I'll compare that against the first instrument's dataOffset and report the difference as bytes over the budget.

That subtraction needs its own guard, clamped to zero, so it can't wrap either. With no instruments, or patternsEnd at zero, I print no summary line rather than guess. Tests should check three things: a fitting layout still shows the spare count; an overflowing one shows the exact overage; and the two skipped cases give no summary line.